The performance check guards the detail report, program order, startup, save and close, but not the screens that read the whole estimate register. These are the status board, the open dialog's lists and the new Sales window. With a large register, say 20,000 estimates, one of them could slow down badly and the check would still pass. The check should cover these three screens at that size, each compared against bare SQLite reading the same rows.

The check program holds a table of comparisons. Each entry has a kind (Ratio or Growth), a short name, and two benchmark names, and the file's header comment describes every entry in words. Today the ratios cover detail_report_5000, order_5000 and startup, and the growths cover save and close. Nothing here measures screens that scan the register. The new Sales window reads only the register, as the menu enabling in the main window notes, and it shows figures plus a follow-up list. The status board and open dialog also read many rows, so a large register is where a regression would show.

I am adding three Ratio entries at 20,000: status_20000, open_list_20000 and sales_20000. Each pairs BM_StatusBoard, BM_OpenList or BM_SalesPicture with its Baseline counterpart. A ratio against bare SQLite suits these better than a growth check, because the cost that matters is overhead over the unavoidable read at one realistic size. The header comment gets a matching description for each, in the same style as the existing ones. Those benchmark functions and their baselines have to exist in the benchmark source with exactly these names and the /20000 argument, or the lookup fails. That still needs a look. The threshold each ratio is judged against is probably shared with the other ratios.